The test suites each carry their own copies of the theme palettes they check against, such as the qt6ct "darker" scheme and a high-contrast scheme. This form test defines them privately, and the drawing tests pull them from headers under different names and paths. The copies can drift apart, so one suite might check contrast against colours another no longer uses. I want every test that needs these palettes to use a single shared definition, so that a palette is fixed or added in one place and all suites agree.

Right now this form test builds DarkerPalette from two tables of colour strings. One is for the Active and Inactive groups and one is for the Disabled group, and both are indexed by QPalette's colour roles up to NColorRoles. HighContrastPalette sets white on black with a yellow Highlight. Both live in the anonymous namespace next to the selection-contrast helpers. One drawing test includes "tests/draw/palettes.h" and another includes "theme_palettes.h". So there are at least two shared headers plus this private copy, and that split is the problem.

I'll drop the local definitions and include "palettes.h" here, and point the two drawing tests at the same header. I'm not adding a separate form-specific helper, because a per-suite file would just bring the duplication back. The shared header has to provide DarkerPalette and HighContrastPalette with the same names and colours these call sites expect. It also needs to cover whatever the drawing tests already use from their old headers. Because the functions here sat in an anonymous namespace, the shared versions probably need internal linkage or inline definitions so several test translation units can include them without ODR clashes. The build also needs "palettes.h" on the include path for both test directories, and that still needs a look.

One edge case is the table order. The arrays rely on exactly NColorRoles entries in QPalette's role order. If the header goes out of step with the Qt version, it will read past the end or assign colours to the wrong roles. The existing contrast checks, like CheckSelection against kLeastContrast, should pass unchanged. A small check that the shared palette's Highlight and HighlightedText colours match the values the old local copy set would pin the move down.